The vrk04 command-line tool insists on --port for test, read, write and verify, and refuses to run without it. On a laptop the module is nearly always reached through a single USB-serial adapter, so typing its device path every time is tedious and error-prone. When exactly one USB adapter is connected, these commands should use it without being told. If none or several are connected, the tool should still stop as a usage error, but say why and list the ports it sees. The help text should describe this, and the ports listing should show enough to tell adapters apart.

Right now CommandLine::parse copies the value of PortOption into m_request.port for every command whose entry has usesPort set. If that value is empty, it refuses with "příkaz %1 chce --port". So the missing port is rejected at parse time, before anything looks at the hardware. For port commands that is the whole obstacle. The parser can't settle the matter, because whether an empty port is acceptable depends on what is plugged in.

I'll drop that refusal and let an empty port pass through. A short comment will say the tool then looks for a lone USB adapter. Choosing the port belongs in Commands, which already talks to the system and the console. There, choosePort keeps an explicit port if one is given. Otherwise it asks PortCatalog::available() and filters with isUsbAdapter. With exactly one adapter it uses that device and prints a status line. With none or several it reports a usage error, lists the ports, and returns BadUsage, the same code the parser refusal gave. I considered scanning from the parser instead, but that mixes system queries into argument handling. It would also make parse depend on the machine it runs on. The check for a port given to a command that doesn't use one stays as it is.

The help text has to match the new behaviour. The --port description gains a line saying what happens without it. The test, read, write and verify synopses show [--port P] as optional. The usage exit code (%3) gets a note about the missing port with no single adapter. The ports entry now says what the later columns mean: USB adapter or -, device, name in /dev/serial/by-id, description, maker, serial number and VID:PID. That matches what the report is meant to show. openLink must use the chosen m_port rather than m_request.port, including in its error message.

A test should pin down the "no port and no USB adapter" case. It runs plain test, expects exit code 2 and the message "vrk04: chybí --port a není připojen žádný USB převodník". The row only makes sense where no adapter is present, so it is added conditionally. The stderr check must also accept the indented port list lines, which are not timestamped status lines.